The layout clips button texts: buttons keep fixed widths even when their captions, such as translated ones, need more room, and the version dialog's label rectangles reach under the label or button below. Buttons should grow to fit their text and push the next one along while staying inside the client area. Labels should end where the control below begins.

The resize test in the entry dialog test currently pins the second button exactly: its left edge at 170 + 8 and its width at 170 - 24. Those numbers describe the layout's fixed slots. Once buttons are widened to their measured text, that position becomes only a floor. A longer caption widens the first button and moves the second one right. So I relax those two checks to lower bounds and add one check that the button's right edge stays within client.right. That last check catches growth that spills out of the dialog, which the old exact checks never needed to. I leave the path, list and minimum-size checks unchanged.

Other tests rely on exact positions and need the same care. The version dialog test's expected label rectangles change: the first two now stop at the top of the control beneath them. The shared FindAt helper finds controls by their exact top-left corner. I loosen it to take the nearest control of that class on row y at or right of x, so a control pushed along by a longer neighbour is still found.